Every snapshot currently has StoreRecords return a vector of shared record handles. That costs one reference-count update per record, and a large drawing has many records. The snapshot path should stop paying that cost. Records must still end up shared correctly in the undo history, and the existing sharing and round-trip tests must keep passing.

StoreRecords now builds a vector of CStoredRecordRef by copying m_pHeadRecord, each object's m_pStoredRecord and the static end marker. Each copy bumps a shared count, even though the objects and the document already keep those records alive until they change. PushSnapshot then hands the vector to CheckRecordsAgainstFullStore in debug builds and to m_history.PushRecords. So I'll have StoreRecords return raw const CStoredRecord pointers. CStoredRecord will derive from enable_shared_from_this, and the history will take ownership by calling shared_from_this only where it builds a new run. Runs reused from the previous snapshot need no new counts for their records.

This means every record must be made through Make. I'll note that next to the struct. PushRecords gets a span overload, and I'll keep a vector-of-refs overload for Push and callers that already hold refs. Its comparator has to compare a.get() with the raw pointer.

CheckRecordsAgainstFullStore switches to a span of pointers. In the tests, I'll compare addresses element by element against the history's records. The Concatenated helper becomes generic over the record type.